The database wrapper is the odd one out in naming. Its connection, prepared query, transaction and error classes use lowerCamel method names such as prepare, bindValue, exec, next, value, commit, lastInsertId and message. The rest of our own code, including the dataset calls next to them like Post, Locate, SetValue and Cancel, uses PascalCase. Every caller therefore mixes two styles in one statement. The wrapper and its callers, test helpers included, should follow the project's PascalCase convention, so our own API is easy to tell apart from Qt's. Behaviour must not change at all.

Today the document module talks to the database through the wrapper's lowerCamel methods. `ChangeDocumentNumber` ends with `transaction.commit()`. `SaveDocument` builds its message boxes from `error.message()`. `PostNewDocument` and `CopyDocument` take a row lock on `Shablon` through `Con->prepare`, `bindValue` and `exec`, check whether the proposed number is taken with `next` and `value`, and read the new row id with `lastInsertId`. In the same statements the dataset is driven through `Fio->Post`, `Fio->SetValue` and `Fio->Locate`. The mismatch shows on almost every line.

The cause is only the naming of our own wrapper types: `DbConnection`, `DbTransaction`, the prepared query object and `OrmenaError`. The other members of these classes follow PascalCase, and these methods probably kept Qt's QSqlQuery-style names from when the wrapper was first written. I want one convention for project code. Then a lowercase call reads as Qt and a capitalised one as ours.

I could add PascalCase aliases and deprecate the old names. That leaves two spellings of the same API for an unknown time, and nothing stops new code from picking the wrong one. A straight rename is better. The compiler then finds every caller, in this file, in the table import code, and in the test fixtures. Any call site I miss fails to build instead of quietly keeping the old style. The renamed methods are `Prepare`, `BindValue`, `Exec`, `Next`, `Value`, `Reset`, `Commit`, `LastInsertId`, `Message` and `Close`. Their bodies do not change.

The edge to watch is where our calls chain straight into Qt's. `Value(0).toInt()`, `toLongLong()`, `toString().trimmed()` and `toByteArray()` are QVariant and QString methods and must stay lowercase. So must `QSet::insert` and `QList::append`. In the fixtures, `ws.path()` and `workspace->path()` keep their names, probably because those come from a Qt base class. `workspace->file` is our own and becomes `File`. The fixture helpers in the test classes move to PascalCase as well: `sql`, `scalar`, `open`, `seed`, `producedText`, `storedDoc` and `storedDocIsNull`. So do the test utilities they use: `shown`, `setNextAnswer`, `connectionString` and `makeTemplateFolder`. Each is renamed in one place and at every caller.

Behaviour must stay exactly the same. The `DbTransaction` objects still roll back on destruction when commit is not reached. The `catch (...)` in `ChangeDocumentNumber` still cancels and rereads the rows. The two `catch` branches in `SaveDocument` still show the same Russian text followed by the error message. The locking `UPDATE Shablon SET Name = Name` still runs before the number check in both `PostNewDocument` and `CopyDocument`. The `LoadTableImport` loop still resets the insert statement before binding each document. I will not touch the SQL strings or the order of calls. That way the rename cannot change transaction boundaries or the numbering race the comments describe. The other modules that use the wrapper need the same pass, so a project-wide search for the old names before building is worthwhile.

No new test is needed for a rename, since the existing suites are the check. The document generation tests and the parameterised data tests, which run against SQLite and, where a server exists, Postgres, must compile against the new names and pass unchanged. They should keep covering the duplicate-number rejection in `SaveDocument`, the free-number fallback in `PostNewDocument`, and the copied field values in `CopyDocument`. A grep for the old lowercase names, with Qt's own methods excluded, should find nothing left.